When charts are drawn by several workers, only the Y-label width carries from one chart to the next. The weekday letters used in date labels do not carry over. A chart whose graph file does not set them can then come out differently than with a single worker. Images should be identical whatever the worker count.

Today the pass holds a SharedLegendWidth. prepare points each model's idLegendWidth at it. buildOne sets iLegendTurn, builds the chart, then calls pass(turn). That keeps the Y-label width the same as a sequential run would give. A model's szDate_WeekDay, though, is probably whatever its own surface last held. With one worker, the last surface's value flows from chart to chart. With N workers, each surface keeps a different history. I want to widen the shared object into a ChartCarryOver that carries the width and the weekday letters, and leave the turn mechanism as it is. A second parallel object would duplicate that turn logic for no gain.

In this file, that means the include, the member and the header comment. In buildOne I reset szDate_WeekDay before building, so that only the graph file or the charts before it decide the value. After building, I hand the model's value to pass(turn). If the model is missing, I pass nullopt, and I re-read the model after the build because the build may replace it. The Indication_Data fields are renamed to idCarryOver and iCarryTurn. A test should check that a multi-worker pass, where only an early chart sets the weekday letters, draws the same images as a single worker does.